In the report run window, closing the window by its frame while a report is still running makes the window vanish at once. The message saying the run was stopped, and what became of the report file, then appears with no window under it. Closing by the frame should act like Exit: the run stops after its current record, the message appears over the window, and only then does the window close. Also, when the PDF reader cannot be started to open the finished report, the user is never told. That failure should be reported while the window is still open.

At present closeEvent calls the controller's Button1Click whenever the window is not already closing and accepts the event, so the frame always closes the window. With a run in progress, Button1Click only asks the run to stop. The controller's old comment on sayStopped admits the result: the window that would say so closes, so a box says it. I'm changing the controller so that Terminating also counts a user stop, and so that the stopped box comes up over the window. For that the window must still exist. So closeEvent ignores the close when Button1Click did not set m_closing. The run then ends after its current record, shows its box, and closes the window through the normal path. If there is no controller, or the window is already closing, the event is accepted as before.

For the PDF opener, platform::process::reportFailedOpens reports an opener that has ended without finding a program for the file. Something has to call it periodically while the event loop runs. The report manager window polls it alongside watchDelayedRun. Here I'll own a QTimer on the window at a 500 ms interval, so the failure appears while the window waits for Exit. The timer is parented to the window, so it stops when the window goes.

I'm also moving the show, FormShow, idle-start, exec and FormDestroy sequence out of main into a RunOnEventLoop function next to the window. main then passes window.get() and startMinimised(). Because the function has no local app, it uses QCoreApplication::instance() and QCoreApplication::exec instead. Tests should check three things. A frame close during a run is ignored and the window closes only after the stopped box. A frame close once the run has ended closes at once. A failed opener is reported during the window's wait.